The welcome step of the mail mapping wizard has three problems. Enter and Escape do nothing, so keyboard users have to reach for the mouse. The window is locked to a fixed size through a Windows-only hint. The text sends users to the 'help' menu to reopen the wizard, but the wizard is actually reached from the 'Mail' menu, under Mail Mapping Wizard. Enter should advance, Escape should quit, the window should not be fixed-size, and the text should point to the right menu. Other wizard steps should behave the same way.

At the moment the MapWizardStep1_frm constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint along with the title and close-button hints. It wires next_b to nextClicked and cancel_b to quitClicked, then calls place_wizard_step. Nothing ties Enter or Escape to those buttons. Because the form is a plain QWidget and not a QDialog, it gets no default-button or reject-on-Escape behaviour for free. The label also names the 'help' menu, which is wrong: the entry sits under 'Mail' as Mail Mapping Wizard.

I could add per-form QShortcut objects for Return and Escape. Instead I want one shared helper in core/ui/dialogkeys.h, set_dialog_keys(widget, acceptButton, cancelButton), so every wizard page maps keys the same way. Here next_b is the accept button and cancel_b the cancel button. The final step has a single button, so it passes Command1 for both roles. Step3 uses Open_b as its accept button. I am dropping the fixed-size hint on every page for consistency, and the export page swaps setFixedSize for resize. I keep the title and close-button flags, and I leave place_wizard_step in place for positioning. I still need to check how place_wizard_step copes with a window the user can now resize.

One edge case is focus inside multi-line editors, such as the body editor in step4, where Enter should probably still insert a newline. That belongs to the helper's design, though, not to this form. A test should confirm three things: Enter on step1 triggers nextClicked, Escape triggers quitClicked, and the label mentions the 'Mail' menu.